The C++ sources no longer match the project's formatting style. Several lines run past the column limit, for example the setsockopt call in the test client constructor and the deadline arithmetic in receive. Some initializer and comment alignment is also off, and an access specifier has the wrong indentation. Running the formatter over the tree today produces a pile of unrelated whitespace churn, and that noise drowns out real edits in review. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour anywhere.

The test client file works, but its layout is not what the formatter produces. The SO_RCVBUF setsockopt under `if (receiveBuffer > 0)` sits on one overlong line. The move constructor's member initializer list is crammed onto one line. The `left` computation in `receive` overflows the limit. In `wireHeader`, the formatter also wants the byte list laid out with aligned columns. Other files have the same problems: the Listener's `public:` is not indented, trailing comments are padded inconsistently, ternaries for SSIZE_MAX clamping are aligned by hand, and some long declarations don't wrap. Some lines also go the other way. The Color helpers and the YAB_send call were wrapped shorter than needed, so the formatter refills their lines up to the limit.

I'll run the formatter over the whole tree rather than fix these by hand. Hand edits would drift again, and a single pass makes the style reproducible. It also means the next real change isn't mixed with whitespace. I'll keep the pass strictly to whitespace and line breaks: no renames, no reordered initializers, no changes to expressions. The move constructor must still initialize `fd_`, `closed_`, `inbox_`, `start_` in the same order and still clear `other.fd_`. The header bytes must keep their order: `from` little-endian, then `type`, then `length`.

Nothing new needs a test. The check is that everything still compiles and the existing tests pass as before, including the hostile-client exchange test and the fuzz replay driver. The other useful check is that a second formatter run reports no further changes. Reviewers can diff with whitespace ignored to confirm that nothing but layout moved.